Every history page load re-checks the seal over the whole log, which is slow and repeats work. The seal's line should be remembered between pages and checked again only when the seal next grows. The page should also say when the line was last checked, so a reader knows how fresh it is.

Today CollectHistory calls SealStatusLine on each request, and HistoryPage prints only the resulting line under "Seal". If the line is instead kept between requests by a shared memo that HistoryService owns and hands to the worker thread, then HistoryData has to carry when that line was checked, as sealCheckedMs in UTC ms. The page has to show it too, or a reader cannot tell a stale line from a fresh one. When the memo is absent, CollectHistory checks on the spot and sealCheckedMs stays 0. I only print the note when it is above 0, so callers without a memo get the same page as before.

The timestamp is UTC ms. I build a UTC QDateTime from it, ask zone.offsetFromUtc for that instant, and pass the ms and that offset into Instant so Time renders it the way other times on the page are rendered. The wording should say it is rechecked when the seal next grows, each hour. A test should pin down three things: a page with sealCheckedMs set shows the seal-checked paragraph in the page's zone; a page with 0 omits it; and the paragraph's position stays before the download links.